In the About window, the home-page link can only be followed with the mouse. Keyboard users cannot Tab to it, and Enter always closes the window. The link should be reachable with Tab and open on Space or Enter. OK should still hold the focus first so that Enter closes the window by default, and screen readers should announce the link as a link.

Today frmAbout wires lblHomePageLink only to mouse handlers and a click handler. A LabelControl takes no focus unless it is made keyboard-clickable, and that switch is a single bool. A bool would let the link receive focus, but the accessibility layer would then report it as a Button. That is wrong for a link. So the switch becomes a three-way kind (none, button, link). The roleOf function maps it, the settings picture keeps the button kind, and the About link uses the link kind. In frmAbout I set the tab order from cmdOK to the link and give cmdOK the focus, so Enter still closes the window by default.

There is one catch. cmdOK is registered as the handler for Return, Enter and Escape. When the link has focus, Enter would be taken by that registration before the label ever sees the key. The label therefore has to accept ShortcutOverride for unmodified Space, Return or Enter (the keypad modifier is allowed) whenever it is keyboard-clickable. The test should check three things. OK has focus when the window opens. Tab then moves to the link, and Return there opens exactly one URL while the window stays open. A second Tab followed by Return closes the window.